The constant dialog in the equation variable editor takes any name and any value text. Someone can name a constant "sqrt" or an existing variable's name, or type "1,234.5", and the formulas then can't read it back. Editing also rounds the value to the six digits the tree shows. The dialog should refuse bad entries, say why, and keep every digit.

Today the dialog holds only a name edit and a value edit, and `constantValue()` returns what was typed. Ok always closes it. The double-click handler fills the value field from the tree's value column, which shows six digits, so accepting unchanged writes a rounded value back. I want to override `accept()` so it closes only when a new `problem()` returns empty, and show that reason in a new label under the fields. Checking at Ok, not blocking keystrokes, lets the message explain the trouble. So the validator accepts strictly read numbers and marks everything else Intermediate instead of Invalid. The name check delegates to the interpreter's `constantNameProblem` against the model. The dialog remembers the given name, so renaming to itself is still allowed. It needs the model through `setVariableModel`. If no model is given, only the name's form is checked. The editor passes its model when it opens the dialog and fills the value from the exact constant list.

Tests should pin down several cases. A rename to a function is refused and the dialog stays open. Every digit survives an edit. On the value side, a French comma is read, a point is read in French, and a group separator is refused in either language. An exponent is converted, and zero and the int limits are accepted.